The signature search picks its fastest kernel at run time, but on x86-64 the widest option is AVX2, comparing 32 positions at a time. Processors with AVX-512 (BW) leave that width unused, so scanning large buffers, which are mostly filler with rare records, is slower than it needs to be. Add a faster kernel for those processors that finds exactly the same hits as the AVX2, SSE2 and portable kernels. It should be listed first when the processor supports it. Other machines and compilers must keep working as they do now.

On x86-64 with GCC or Clang, ORVANE_AVX2_SEARCH turns on findAvx2. That kernel builds 32-byte compare masks with equal32 for the two prefix bytes, checks the three trailer bytes at kTrailerOffset through keepMatches, and hands the tail to findOneByOne. kernelsHere offers "avx2" only when __builtin_cpu_supports reports it, then SSE2. AVX2 is the ceiling, so an avx512bw machine compares half as many positions per instruction as it could.

I'll add findAvx512 under target("avx512bw"). The mask compare _mm512_cmpeq_epi8_mask returns a 64-bit mask directly, so equal64 has no movemask step. A trailers64Avx512 function is passed to keepMatches in the same way the AVX2 path uses it. Because filler dominates, each loop step tests two kBlock-sized blocks and makes one combined check of first | second. By the loop's comment that check covers 128 positions of filler. Blocks that do have hits are resolved separately at j and j + kBlock. I keep findAvx2 as it is, because many processors have AVX2 but not AVX-512. The new kernel goes ahead of it in kernelsHere, so "fastest first" still holds and the default choice moves to avx512 where it is available. The macro now covers both wide kernels, so I'm renaming it to ORVANE_WIDE_SEARCH.

Some edges need care. The loop runs while j + 2 * kBlock <= count, and the rest goes to findOneByOne. The loads still reach one byte past each prefix block and out to the trailer offset plus 66 bytes. So I need to confirm that count already leaves room for that, the way findAvx2 probably relies on it too. keepMatches must accept a 64-bit mask and walk all 64 bits. I need to check its template and its bit iteration, not just assume it does. A hit in the second block has to be reported at j + kBlock plus its bit index, and hits must come out in ascending order, as the other kernels produce them.

The header comment needs "avx512" in the name list and a revised description of the kernels. A test should run every kernel from signatureKernels against the portable one on the same inputs and require identical hit lists. The inputs should include hits in the first block, the second block and both, hits right at 64 and 128 boundaries, near-misses where only the prefix matches, and lengths that are not multiples of 128 so the tail path runs. On machines without avx512bw the kernel simply is not listed, so the test covers whatever is present.